Copying pixels into a destination whose pages are narrower than the image goes wrong when a band of page rows across the whole width does not fit in the strip memory budget. The copy runs in full-width strips of rows, so it either has to go over the budget or cut the band into strips shorter than a page, and then pages get written partially and more than once. The copy should stay within the budget and still write every destination page exactly once. At least one whole page goes per step, even when a single page exceeds the budget.

Today kelCopyPixels reads the destination's size and page size and computes rowBits for a full-width row. It asks stripRows how many rows fit in how.stripBytes * 8 bits, allocates one strip buffer, and loops over z and y. Each step calls getTile on the source and setTile on the destination for columns 0 to size.x. The comment on kelCopyPixels promises that strips follow the destination's pages so that whole pages are written. That only works when a band of page.y rows across the image fits the budget. If the pages are narrower than the image and that band is too big, the strip either overshoots the budget or splits pages vertically. In the second case each page is touched by several setTile calls. That probably costs a read-modify-write per page, or worse for a writer that expects whole pages.

The fix is to cut columns as well as rows, but only when it is needed. I will add a small helper that returns a block width and height. If the pages span the full width (page.x >= size.x), or page.x or the band height is not positive, or the band of min(page.y, size.y) rows across the width fits the budget, it returns {size.x, stripRows(...)}. That keeps today's behaviour exactly. Otherwise it returns tiles one page band high and as many whole pages wide as the budget allows, at least one and capped at size.x. A simpler option would be to always tile by page, but that would turn the common case of wide pages, or of plenty of memory, into many small calls for no gain. Shrinking stripRows below a page would bring back the partial-page writes.

The loop gains an inner x loop with m = min(block.cols, size.x - x). The last tile in a row may therefore be narrower than the others. The buffer is sized for block.cols * pixelBits * block.rows, so narrower tiles fit. invert still runs over the whole buffer, which only flips bytes beyond the tile that are never written. I should still check how getTile packs rows of sub-byte pixels. If it pads each row to a byte, a block with an odd bit width could need more than the computed size. The old formula had the same shape, but tiles make narrow widths more likely. I split pixelBits out of rowBits so the helper and the buffer size can share it. The existing INT_MAX check on rowBits stays.

Progress stays row-based. progress.advance(n) runs once per row band after all its tiles, and it is enabled when block.rows < totalRows. With tiles, a single band finishes only after several calls, but the row count stays correct.

The header comment, the help text for --strip-mib (now "one strip or tile of pixels") and the file's opening description need to say that tiles are possible. The tiled destination is probably FIT, whose item support is arriving alongside.

A test should use a destination with pages narrower than the image and a budget smaller than one band. It should check that the pixels round-trip, that every setTile covers whole pages except at the right and bottom edges, and that each page is written once. It should also cover a budget smaller than a single page (one page per tile), an image width that is not a multiple of page.x, the inverted negative/luminance path, and a one-channel source spread over several channels. A wide-page or generous-budget case should show that the copy still runs as full-width strips.